Tests that let a background loop run on the fake clock leave its thread parked for good at a chosen pause, so threads pile up until the test process ends. Each loop should instead stop cleanly at the chosen pause, and its thread should end before the test finishes.

In HangWatchdogTest's StartStampsTheAnswerAndPingsFromItsOwnThread, the on_sleep hook records each sleep and its thread. On the first sleep it waits for the test's go signal. On any later sleep it unlocks and calls FakeClock::park. That hangs the watchdog thread forever on a condition variable that is never woken. The parked thread outlives the test and the clock it was using, and nothing can show that the thread came to rest. The fake clock is gaining a way for a hook to make that sleep report the end of the loop. Its sleep now returns a bool, the watchdog presumably leaves its loop on false, and park goes away. So here, once sleeps passes one, the hook calls end_loop and returns at once. It must not fall through into the wait on go.

The comment on the first and second sleep has to say that the second sleep ends the loop. end_loop sets a thread_local flag, so it has to run on the watchdog's own thread inside the hook, and it does. The clock's destructor now stops loops and checks that background threads are at rest. That makes the test pin down that the watchdog thread really exits before its clock goes and does not linger. The seen->thread check against the watchdog's thread should keep working as before.